On the title screen, the scrolling strip of key captions sits at y 170 and is 29 rows tall. At the ends of its travel it does not cover the whole width, so up to about 51 columns of the picture underneath show through. Today that gap is brown earth ground, which looks like a hole in the strip rather than part of the design. The uncovered area should look like an empty stretch of the strip itself: the same blue band between gold rails. The end of the strip that moves over it should still read as a clear edge.

Right now `title_background` draws the lower part of the picture in one loop over x below 318 and y from 168 to 198. The first three rows are a green grass edge (`green` shades 9, 7, 5), and every row after that is `earth` noise. `strip` builds its own 29-row canvas with its own loop: a `blue` gradient that is lightest in the middle, plus gold rails at rows 0, 1, 27 and 28. The strip is drawn at y 170, so the background under it is almost all earth. Wherever the strip leaves the background bare, the ground shows through. That is the cause.

I want the background to carry an empty copy of the strip's band from y 170 down, so the bare part reads as a track. I'll move the band drawing into a helper, `strip_band(canvas, colours, x0, x1, top)`, and call it from both `strip` and `title_background`. A second hand-written copy of the gradient and rails would drift the first time someone changes a shade, and a match close to the pixel is the whole point. The grass edge moves up to rows 166 to 169, its fade now running 9, 7, 5, 3, so it sits directly on the band's top rail. The earth no longer shows at all in that region. The band then ends at row 198, matching the old range.

This creates one problem. Once the track and the strip look the same, the strip's edge would blend into the track and the motion would be hard to see. So at the left end of the strip I'll give it a deliberate edge inside the rails: columns 0 and 1 in bright gold 13, and column 2 in darker gold 6, over rows 2 to 26. The rails themselves stay unbroken. That edge touches only the first three columns, so the right-hand column of the strip stays a plain band column.

A test should take the strip's last column, `strip->w - 1`, for all 29 rows and compare it pixel for pixel with the background at y 170 plus row, for x from 0 to 51. That covers the widest gap the strip leaves and pins down that the track really is the strip's own look. It will fail if either drawing changes on its own.